The Frogfish boss trace, turned on with QV27_FROGFISH_TRACE, cannot explain why the fight stalls or misbehaves. Today each line carries the raw camera position. That position says little about what the boss is doing. The line says nothing about the boss's tongue-spin minion. I want each trace line to show which camera mode the boss is in. It should also show the tongue minion's state, its animation name and its world position, or a clear placeholder when no tongue exists. Then a stuck or diverging fight can be diagnosed from the log alone.

Each sampled frame, watch() prints the player position and hp, the frog position, the distance of the frog from the point (-3, -41), state, stage, health, animation name and shiny points. It ends with the three components of globals.camera.mat.pos. A line is printed every tenth frame, on every frame when the variable starts with 'a', or when the state changes. The camera coordinates are noise for this purpose. The Frogfish's own camState is more useful, because it shows which camera phase the boss logic thinks it is in.

The tongue is reachable through f->minion. To read its state and model I cast it to zNMETongueSpin, which needs that header included. I use dynamic_cast rather than static_cast. minion is presumably a base-class pointer, and during other phases it may hold something other than a tongue, so a wrong cast would print garbage or crash. I also guard for a null minion, a null ent.model and a null Mat. Only with all three present do I read the position; otherwise it falls back to a zero vector. When there is no tongue, the state prints as -1 and the animation name as "-". That keeps the line format fixed so it can still be parsed. demoStateName is already used for the frog entity, and I use it again on the tongue's ent for the same kind of readable name.

Nothing else in the function changes: the stage-frame bookkeeping keeps using f->stage as before. To check it, run with tracing on through a fight. When no tongue exists, lines should show -1 and "-". When one spawns, its state and position should change, and camstate should follow the boss's phases.